Today, when a write to the radio stops partway, the user learns only that the write failed. Nothing warns that the radio may now hold a mix of old and new settings, and the group-write production log records that radio as an ordinary failure. The backup taken before each write also looks the same whether the radio took the write or not, so it cannot tell the user what the radio actually holds. I want three things. Backups that mark writes the radio took whole and, with verify on, read back correctly. A clear warning for any radio left half-written, with the same fact in the log. And a way to find the backup that would put that radio back.

Right now `WriteTally` counts successes and failures and collects "Radio N: ..." differences for radios that read back wrong. It writes group-write rows to the production log, and `finish` says nothing at all after a failure. That rule made sense because the session already reports the failure. It breaks down once the write stopped after the first data block went out, because then the radio is neither in its old state nor in its new one. The backup taken of the configuration being written carries the "write" kind whatever happened. Since the same name covers a write that never reached the radio, that file cannot be trusted as a record of the radio's contents.

My plan is for the tally to keep the path of that write backup. When a radio reports a whole write, and verify is either off or came back with no differences, the tally renames the backup to a "written" backup named with that radio's identity. A backup made before the serial was known appears as "unknown" and should come out with the radio's real one, V601 in the test. A differing verify leaves the file as a plain write backup. I prefer renaming to copying because a copy would double the backups and blur which file is the true record. The renaming itself probably belongs with the other backup code next to `WriteBackup`, and same-second copy numbering has to hold there as well.

A radio that reports `partial` is stored in the tally. `finish(false, ...)` then returns a single warning telling the user to write again before using the radio, and its log row gets a `partial` status in place of the usual one. For recovery, a free function looks in the data folder's backups for the newest read or completed write of that radio. An unfinished write backup cannot serve, since nothing proves the radio matched it. With no data folder the function returns nothing.

The test needs to pin down several things. A differing verify must leave the "_write_..._unknown" name untouched. A clean verify must produce an existing "_written_..._V601" file, and `partial()` must stay empty when it does. In a two-radio group write, the second radio being partial must give exactly that one warning and a ",2,partial,KR-4100,0,V601," log row. The restore point must resolve to the written backup, and it must be empty when no folder is given.